The preview's drawing palette offers only line, freehand, circle, rectangle and text. Two tools are missing: an arrow to point at something in a capture, and a pixelate tool to hide what is under an area, such as text that should not be shared. Both should work like the existing tools. A left-button drag makes one annotation, and the finished image shows exactly that shape. Undo and redo should leave the same pixels as drawing without them. The pixelated result must be predictable enough to check pixel for pixel, so users can trust that the hidden content is really gone.

The existing canvas and pointer-tool tests cover the line, freehand, circle, rectangle and text tools. The drag table builds a `Drawing` with no picture and compares against `Drawing::blank`. An `Annotation` carries six fields. That setup is fine for shapes drawn over nothing, but it cannot test pixelation, which depends on what lies underneath. So the drag test now builds `Drawing d(blank)` over `test::testScreen(80, 60)`. Every `Annotation` literal gets one more field for the blocks a pixelated area carries.

For the arrow, I pin the geometry rather than compare against a reference image. The shaft is the round pen from the start up to the head's base. The head is a filled triangle of length 4 × width + 8 at 30 degrees each side, with its tip on the release point. The test checks widths 1, 3 and 9 and computes, for every pixel, the distance to the shaft and the signed distance inside the head. Pixels within 0.6 of an edge may go either way. A width of 1 is a special case: only the exact line counts as shaft. The tip pixel at (110, 50) must be inked and (111, 50) must not, so the head neither falls short of the release point nor overshoots it. The head length goes through `arrowHeadLength(width)` for drawing, while the check writes out 4 × width + 8 itself.

For pixelation, I want the expected image built independently with `QPainter`, which is why that include is needed. Each block is filled with the rounded mean of the source pixels under it, computed as (2·sum + n) / (2n) per channel, and nothing outside the area changes. The grid rule is that blocks share the area evenly and are at least 8 pixels and a twelfth of the shorter side each way. Three areas pin it. A 101×37 area gives 12×4 blocks, 650×240 gives 32×12, and a 9-pixel-wide strip 300 high gives a single column of 37. The last case also checks that a block never drops below 8 pixels unless the area itself is narrower. Comparing in RGB32 avoids format noise.

The drag rows fix the pixelate area's edges. It runs from corner to corner with the far corner excluded, whichever way the drag goes. A drag past the capture is clamped, so (50, 30) to (99, 70) on an 80×60 capture becomes (50, 30) to (80, 60). A drag with no height leaves nothing. The expected blocks come from `pixelateBlocks` over the blank picture with the far corner pulled in by one. An arrow that is only a click, released where it began, also leaves nothing. A rubber band along the way must leave no trace, as for the other tools.

Undo is the subtle case. I think a pixelated area should hold the blocks of what lay under it when it was made, rather than recompute them on every repaint. Recomputing would let the blocks blur later items, or change after undo. In the undo test, L draws a line, P pixelates an area across it and A adds an arrow. Undoing twice from LPA must give just the line. Undoing the line in PL must leave the pixelated area as it was made, with the line gone. What is drawn after a pixelated area stays on top of it.

Elsewhere, the palette needs two more tool buttons, numbered 5 and 6. A stored tool index beyond the palette should read as the first tool. The host test should drive the pixelate tool through its button over real terminal text and check the sent image against blocks of the untouched capture.